The folder-part and name-part of an output path are worked out separately in more than one place. The output-file code and the working-file refusal check each do their own slash search. They should share one definition, so the two cannot drift apart in how they split a resolved target path.

Right now `FolderPart` sits inside the anonymous namespace, so only this file can use it. The `OutputFile` constructor still works out the base name inline with its own `find_last_of('/')`. `RefuseWorkingFile` in the other file splits the resolved target by hand too. It uses "." as the folder when there is no slash, while `FolderPart` returns an empty string in that case. I'll move `FolderPart` out of the anonymous namespace and add a matching `NamePart`. It returns the whole path when there is no slash and otherwise the text after the last slash. Both callers then share one split. `kMaxLinks` stays file-local. The functions probably need declarations in a header the other file already includes; that still needs a look.

The "." fallback is the subtle part. I'll keep it at the call site in `RefuseWorkingFile`, passing "." to `RealFolder` when the folder is empty. That way `FolderPart`'s empty result still builds a plain temporary name in `OutputFile`. Tests should cover a bare filename, a path with folders, and a trailing slash, where `NamePart` is empty. For the temporary name, the expected form is ".name." under the target's folder.